Our tests cover a subscriber that finishes binding after the end-of-run releases have started only in a small standalone case. That case checks that one RELEASE goes out, but not what happens afterwards. Nothing shows that such a late subscriber goes through the full RELEASE retransmission schedule, gives up like the others, renews nothing, and shows up in the final counts. If any of that broke, the server could keep a lease from the test and nobody would notice. I want the late-binding case covered inside the complete end-of-run scenario, with its effect on every final count checked.

The test AtTheEndEachSubscriberReleasesInTurnUntilAnsweredOrSentFourTimes binds three subscribers. One renewal is cut short, and release_all runs at 11000 ms with a 500 ms spacing. The test then checks that one RELEASE goes out before the next is due, that the late renewal answer binds nothing, and that after the first RELEASE is answered the other two are each sent 4 times (RFC 8415 REL_MAX_RC). The totals are 9 RELEASEs across 3 ids and the counts line "3 0 0 3/1 | …". Separately, AClientThatBindsDuringTheReleasesIsReleased binds a second client at 200 ms, after releases began at 100 ms. It checks only that two RELEASEs have gone out by 300 ms, that no RENEW is sent, and that two releases are pending. It says nothing about retransmission, giving up, or the tallies.

Rather than stretch the small test, I'll fold its case into the full scenario, where every final number already gets checked. Subscriber 4 binds at 11200, between the first RELEASE and the next one due at 11500. For the first check to stay exact, the first run has to stop at 11199 instead of 11499. That way the count of 1 RELEASE is taken before subscriber 4 exists. The check that releases_pending is 3 right after the first run is redundant with the one after the renewal answer at 11100, so I'll keep only the later one. After the bind I run to 11499 and expect 4 pending releases, which proves the late subscriber joined the queue.

The final expectations then follow from the RFC rule. One RELEASE is answered after a single send, and three subscribers send 4 each, giving 13 RELEASEs under 4 distinct ids. The RENEW count must stay at 3, which shows subscriber 4 renews nothing. Pending goes to 0, and the first group of the counts line becomes "4 0 0 4/1" while the renewal and other groups stay as they were. Once this passes, the standalone test is fully covered, so I'll delete it rather than keep two tests of the same behaviour.

One edge case I want pinned down is the ordering. The late subscriber has to get its own slot in the 500 ms spacing, and its retransmissions have to fit inside the 30000 ms window like the others. The run to 30000 and the exact count of 13 check only the second. If the production code currently handles a bind after release_all differently, for example by releasing immediately outside the spacing, neither the 11499 pending check nor the final totals would expose it, and that code would still need a look.